The file-system helpers used by the recording code (alias records, file references, path conversion, errno mapping, type/creator writing) are being gathered into their own `files` namespace instead of sitting unqualified beside everything else. The recording source and its header still name them bare, so they will no longer compile once the helpers move. The recording code should refer to these helpers in their new home. Recording behaviour must stay exactly as it is: the same targets, checks, error codes and messages. This keeps the file layer's names from colliding with other modules.

The recording code names `AliasRecord`, `FSRef`, `MakeFSRef`, `FileSpecToNativePath`, `FileSpecToFSRef`, `FileSpecIsDirectory`, `IsValidUTF8`, `ErrnoToOSErr`, `WriteTypeCreator` and `ResolveAlias` without any qualifier. It uses them to build a `Target` for a new, existing or temporary file, to check that a target can be written (`CheckRecordingTarget`), and to resolve the recorded file in `StopRecording`. Once these helpers live under `files`, every one of those unqualified uses stops resolving. The signatures of `RecordSynchronously` and `StartAsynchronousRecording` have to follow as well, because their header declares them with the alias type.

I will qualify each use explicitly with `files::` rather than add a `using namespace files;` or a set of using-declarations at the top of the file. A blanket using-directive would undo the point of the move: the helpers would be pulled back into the surrounding scope, and collisions could appear again as more names join the namespace. Using-declarations would work, but they hide where a name comes from, and this file mixes file-layer calls with local ones such as `StatPath`, `OpenPath`, `RemoveFile` and `UniqueFd`. Writing `files::` at each call shows which calls belong to the file layer.

Some calls would still compile unqualified through argument-dependent lookup, for example `ResolveAlias(alias, ref)`, since `alias` is now a `files::AliasRecord`. I still qualify them here, so that no call depends on which argument types happen to come from the namespace. `MakeFSRef(folder, ...)` takes a `std::string` first, but ADL would still find it through its `files::FSRef` argument. The recorder base class probably keeps its ADL call as it is, and that is fine.

The names I leave alone matter just as much. `XFileSpec` stays unqualified. So do the local helpers `StatPath`, `OpenPath` and `RemoveFile`, the separator constants, `media::FolderOfPath` and the error codes under `err::`. I will confirm each of these still resolves where it is, rather than guess it moved. The `Target` struct's `alias` member and the local variables in `StopRecording` need the qualified type too.

Nothing in the logic changes. The open flags, the `S_ISDIR` check, the root-folder separator handling, the cleanup through `RemoveFile` when aliasing fails, the `EISDIR`-to-`kNotAFile` mapping and every failure message stay as they are. Qualifying `StartAsynchronousRecording`'s alias parameter makes its signature too long for one line, so I wrap it, and I match the header declaration, which gets the same qualification. The recorder interface and `CBaseRecorder` (`SetTarget`, `GetTarget`, `ResolveTarget` and the stored `target_`) need the same type change so that `recorder->GetTarget(&alias)` still matches. The movie copy/delete code and the path-parameter code elsewhere are also callers and need the same treatment.

There is no new behaviour to test, so the main check is that the project builds with the helpers only reachable through `files`. The existing recording tests should then pass unchanged. Those include creating a missing target file, refusing a directory target with `kNotAFile`, and a temporary target getting its type and creator. Stopping a recording should still hand back the resolved movie path. If any of these fail, I have probably mis-qualified a name rather than changed any logic.